Quitting the app can drop attempt drafts that are still being sealed and written to disk. Quitting should wait until every pending write has landed, and be cancelled if one fails. The first screen also needs the local recovery location resolved before it appears, since it may have to restore a draft.

Right now `main` applies the theme, sets the locale and immediately calls `engine->setRootWidget(new CorvalixApp(engine))`. The engine has no exit request handler, so a quit goes through with no regard for in-flight draft writes. Nothing asks the host for a recovery directory before the first screen is built, so that screen cannot know whether local recovery is available. I'll register an exit request handler that awaits the flush guard's `readyToExit()` and answers `AppExitResponse::Exit` only when it reports ready, otherwise `Cancel`. I'll also defer setting the root widget until `AttemptDraftStore::initializePlatformRecovery` on the engine's messenger has completed.

Both use `QCoro::connect` with `engine` as context, so callbacks die with the engine. The recovery task swallows missing-method, channel and timeout errors and just leaves recovery unavailable, so the root widget still appears when the host has no directory to give. A test should check three things. The widget is created only after initialization finishes, including on timeout. Exit is cancelled when a sealed write fails. Exit proceeds once all writes succeed.